When a crash cuts a save short, an object's memo file can end in a run of NUL bytes. Today those bytes are read in as if they were text. The memo should load without the NUL tail, and the user should be told that the file was damaged and trimmed.

In ObjectsCore::ListObjetsSelect, the memo for a plain file name is read with ReadFileBytes under kSettingsFileCap. The bytes are decoded by decodeFileText and split on any line break into MemoObj. Nothing checks for trailing NUL bytes, so a tail left by a crash reaches the decode and the split and ends up as junk in the last memo line. The other readers (net tree, protocol script, project, tree file) get the same treatment through the shared DropNulTail helper. This site should use it too, instead of stripping the tail itself, so that every reader trims the same way and words the note the same way.

DropNulTail trims in place, so m can no longer be const inside the if-initialiser. Its note goes out through chen_.say, which is probably how this panel reports other things to the user. It has to run before decodeFileText, so the utf8 check only sees real text. A memo that is all NULs ends up empty and still gets the note. Tests should check that a memo with a NUL tail loads with the same lines as the clean file, that exactly one note is said, and that a clean memo says nothing.